Two statements in the connection test file run past the project's column limit. One is the `connect` call that sends a large message from the `disconnected` handler. The other is the `QFileInfo` size check inside a `QTRY_VERIFY`. They should be wrapped the way the formatter wants, so formatting checks pass and the file stays consistent.

This is a pure formatting fix. The single-line `connect(&t.connection, &ZqNetHostConnection::disconnected, this, [&] { t.connection.SendMessage(big); })` is too long for the column limit. So is the `QFileInfo(t.connection.TempDirectory() + '/' + tempFiles(...).first())` operand inside the `QTRY_VERIFY` condition. For both I follow the formatter's style. The `connect` call breaks after its opening parenthesis, with all arguments on one continuation line. The `QFileInfo` argument moves to its own line, aligned under the call. The chained `.size()` and the `== 5020` comparison keep their relative layout.

I am not reflowing the lambda or splitting the long condition into locals. That would change the test's structure beyond what the limit needs, and the formatter would likely rewrite it again. Behaviour stays identical: the same signal hookup, the same expected size of 5020, the same `QTest::qWait(50)`. No new test is needed. Running the existing suite and the format check is enough to confirm nothing else moved.